The two-bit test is needlessly slow on long sequences. It walks the whole bit sequence twice, once to count ones and once to count adjacent pairs of ones, and the pair count goes 32 bits at a time through a generic popcount that may not use the CPU's popcount instruction. I want the same statistics from a single, faster pass over the bits. The p-values must stay exactly the same, and the test must never read past the sequence buffer the engine allocates (n / 32 + 2 words), including for lengths near word boundaries.

Right now TWOBIT::RunTest gets `ones` from CountOnes(seqBits, 0, n). It then loops over 32-bit words to get n11, the number of pairs (t - 1, t) that are both ones. For each word it pairs it with the next word's low bit, masks the last word down to the `pairs = n - 1` valid starts, and adds __builtin_popcount. So the data is read twice. The pair loop works on 32-bit words, and unless the build targets popcount hardware, __builtin_popcount may fall back to a slow generic routine. Everything downstream (firstOnes, lastOnes, c11, c10, c01) needs only those two totals, and that part stays as it is.

I'll put both counts into one helper in an anonymous namespace. It reads 64 bits at a time with memcpy from the word array and builds `next` as w shifted right by one, with bit 63 taken from the low bit of the word two ahead. It adds Popcount64(w) to ones and Popcount64(w & next) to n11. I'll mark the helper QV_POPCNT_CLONES, which is probably the same multiversioning hook the cusum walk uses, so the hardware instruction is picked at run time without raising the baseline target. The memcpy of two adjacent words into a uint64_t relies on the little-endian word layout, which is probably assumed elsewhere in the bit readers.

The bounds need care. The main loop runs only while i + 64 < n, so the extra word it reads holds bit i + 64, which is inside the sequence. The tail then covers the last 1 to 64 bits. Its two words at i / 32 and i / 32 + 1 fit within n / 32 + 2 words. I mask the tail to `left` bits only when left < 64, which avoids an undefined 64-bit shift. Counting the tail's pairs as w & (w >> 1) on the masked word leaves out any pair that would reach past bit n - 1, so the pair starts are exactly 0 to n - 2, the same set the old code counted. The existing short-sequence early return still runs first.

A test should check that ones and n11, and through them the p-value, match a bit-by-bit count for lengths around 32 and 64 boundaries (such as 63, 64, 65, 127, 128, 129). It should also run on a buffer of exactly n / 32 + 2 words that ends at a protected page, like the guarded sequences the Bits tests now use, so that any overread stops the program.